The portrait data and the drawing tables each hard-code their sizes: 30 women, 11 hair styles, 9 outfits, 9 accessories, 12 scenes, 4 poses. The scene code also hard-codes a 530-pixel picture height. If someone adds an enum value or changes the game's portrait count, these can silently drift apart. The result would be an out-of-bounds table lookup or a missing picture. Mismatches like this should fail at compile time.

Today the header declares kWomen as a std::array of 30. Every drawing table has its own literal size: kStyles is 11, kOutfits and kAccessories are 9, kScenes is 12 and kPoses is 4. Each table is indexed by casting an enum value to std::size_t. Nothing ties those literals to the enums. If an enum grows and its table does not, the cast reads past the array. If the array size grows but the initialiser does not, the trailing slot is value-initialised to a null function pointer. The picture writer loops to kWomenCount, separate from the game's own portrait count. I'll derive a count constant from each enum's last value, placed right next to the enum, and size each table with it. Each table then gets a static_assert that back() is not null. That catches a short initialiser, since missing trailing elements become nullptr. kWomen takes its size from kPortraitCount, which probably lives in rules/game_view.h, so the header needs to include it. The definition has to become constexpr so a static_assert on back().pictureWidth > 0 can be evaluated. The writer loops to kPortraitCount, and the scenes' y() uses kPictureHeight from art.h instead of 530.

One limit remains. Deriving a count from the last enumerator only works if new values are appended at the end. The header comment says this. Too many initialisers is already a compile error. What matters to confirm is that the build still passes, and that removing one initialiser from any table or from kWomen makes it fail to compile.